The board tables hold each number as the text the board shows, with an empty string for a cell that has no number. Because of this, every part of the game parses text back into numbers before judging a swap or marking partners, and each parse adds a "what if this is not a number" branch that can never usefully happen. Puzzle II callers must also pass the first number's display text into the cross-table check so that the Neighbours refusal can start with it. Tables should hold plain numbers, with 0 meaning no number. Text should appear only where something is displayed, and every refusal message should read as it does today.

Right now a Table is a sequence of strings. `Partners` calls `NumberValue` on each cell of the table it is given to learn whether it holds a number and which one. `Judge` takes a `firstNumber` string, and when a rule's naming is `Naming::FirstNumberText` it puts that string in front of the reason. `CheckSwapAcross` just forwards that string. In the game code, `Puzzle2Game::Swap` and both partner-marking functions parse the picks with `NumberValue` and give up if parsing fails. The tests have to build the string with `std::to_string(x)` only so it can be handed back.

The cause is one representation choice. Display text is being used as the model, so the rules depend on the presentation layer. I am changing Table to hold ints, with 0 as the marker for a cell with no number. After that, the rule code never needs a string from outside. When the Neighbours refusal has to name the first number, `Judge` can produce it from `x` with `BoardNumberText`, the same conversion the state-copying code uses to fill the board's strings. The message keeps the same look, and no caller can pass text that disagrees with `x`. Since the naming mode no longer carries text, I am renaming it `Naming::FirstNumber`. The other option the code suggests is to keep strings and centralise the parsing. That would leave the dead failure branches in place and keep the rules tied to formatting, so I prefer ints.

Edge cases. In `Partners`, a cell holding 0 becomes `std::nullopt`, so it behaves exactly as an unparsable cell did before. Rules that read numbers never match it, and `y == x` cannot wrongly skip it because x is a picked number. The off-board check still comes first and still returns the off-board message with `ChooseAgain` at left 360. The `BothNumbers` message already used `std::to_string` on ints, so it does not change. `Pickable` and `Select`/`Unselect` must test `!= 0` instead of `empty()`, or the zero cells become selectable. The early return in `Swap` for unparsable picks goes away, because picks are only taken from nonzero cells.

Other places also have to change. The header comments and the signature of `CheckSwapAcross` lose the string parameter. The doc comment on `MarkPartnersAcross` should speak of 0 instead of cells whose text has no value. The shuffle code no longer needs `ToTable`. `FillPlay` and `CopyNumbers` convert to text at the point where the shared state is filled. The test helper `TableOf` maps "-" to 0 and parses the other tokens as ints. I should also check whether `NumberValue` and `ToTable` have other users, or whether they can be removed.

The tests should pin down four things. First, the Neighbours refusal in Puzzle II starts with the first number as the board renders it, followed by the reason text and the choose-again line. Second, for every condition, the off-board message is still exactly "盤にないマスか数字です。" followed by the choose-again text, from both checks. Third, partner marks across tables never include a 0 cell. Fourth, `IsAdjacentOrSame` still agrees with the Neighbours verdict.